When a file being read as source text is not valid UTF-8, the error only says the data is not UTF-8 and gives no position, so users cannot find the bad byte. The error should report the byte offset of the first invalid sequence. Reading a file's raw bytes should also be possible without forcing the UTF-8 check, so callers can decide for themselves how to treat the contents.

Right now `read_source_file` opens the path, reads everything into a heap buffer, and runs `is_valid_utf8` over the whole buffer. On failure it returns `IoError::fixed(IoError::Kind::InvalidData, kNotUtf8)`, and the offset is lost. The only way to get a position is a scan that remembers where it stopped. The shared classifier is getting a `valid_utf8_prefix` that returns the index of the first bad sequence, or the full length when the bytes are valid. `IoError` is gaining an `offset` field and an `invalid_data` constructor to carry that index.

I'm splitting the function in two. One part reads the raw bytes into a small owning value holding the buffer and the length, with a view accessor. The other part validates them and hands the buffer over to `SourceText::owned`. `read_source_file` then just chains the two. Folding the offset into the existing function would also work, but a separate byte reader is useful on its own.

The ownership handoff has to stay the same: release the buffer only after `SourceText` holds it. A truncated multibyte sequence at end of file should report the offset of its lead byte. Tests should pin the offset for an invalid byte at a known position and for a truncated trailing sequence, and check that valid files still read unchanged.